Threads in the older form send no "replies" or "images" on their opening post, so today the thread screen reports zero replies and zero images for them. Such threads should instead show counts taken from their actual posts, matching what newer threads report, so readers see real figures.

In postsFromDictionaries, once the opening post is found, replyCount and imageCount are read straight from its "replies" and "images" fields, with 0 as the default. An older-form thread has neither field, so both figures come out as zero even when the thread is full of replies and files. The watcher has the same gap when it stores a thread's figures, so I want one counting rule for both places. The model services gain a threadCounts that takes a list of posts. It trusts the opening post's numbers when present and otherwise counts every later post, plus those that name a file.

Here I pass posts.mid(i), so the opening post comes first, whatever index it sits at in the list. A count that is present and not negative is still used as given. Only a missing, non-numeric or negative one is counted from the posts. Entries that are not maps are skipped. A test should load an older-form thread and check the reply and image figures against its posts, and also check that a thread that sends its own counts keeps them.